Alt+R and Alt+F each belong to two buttons in the main window, and today each press of such a key activates a button in turn. Alt+F pressed twice from a cell switches the colouring to Familles and then asks "Quitter la classification ?". Alt+R flips between two colouring modes. A keyboard user who only wants to reach a button ends up changing the view or being asked to quit. A shared access key should only move the focus between its buttons, without pressing either. A key that belongs to one button should still press that button.

Today a shared access key acts on its buttons in turn. From iron's cell, the first Alt+R sets the mode to Radius and focuses that toggle. The second sets Radioactive, and the third sets Radius again. Away from the pair, Alt+F starts over: the first press sets Families, and the second brings up the quit question. The present test, sharedAccessKeysActInTurn, pins exactly this, with a ModalAnswer to catch the message box.

The cause is the design itself. An ambiguous mnemonic is treated as a cycle of presses, not as a way to choose. Pressing Alt+F twice to get to Fermer is a natural thing to do, and it leads straight to the quit question. The usual desktop convention for a mnemonic shared by several controls is to move the focus and let Enter or Space decide. I believe Qt's own buttons already do this for an ambiguous shortcut, so the fix is probably to remove our cycling handling and fall back to that behaviour. Writing yet another custom dispatcher would be the wrong move. I still need to check where the window handles Alt+letter today.

The edge cases worth pinning come from where the focus starts. From a cell, Alt+F should land on Familles, then Fermer, then Familles again, and the mode should stay State. When Familles was clicked with the mouse, the next Alt+F should go to Fermer and show no question. When Rayon atomique was clicked, Alt+R should move to Elém. radioactifs while the mode stays Radius. When the focus came by Tab to Rayon atomique, Alt+R goes to the other toggle. When it came by Tab to Elém. radioactifs, one Alt+R goes back to Rayon atomique. A key owned by a single button, Alt+M, must still press it and give Metals, whether the focus starts on a cell, after a click on Familles, or after Tab to Rayon atomique. There is also a row where Alt+F, Alt+F and then Enter must end with Fermer focused, no question and the window still shown. I still need to check how Enter reaches a focused GraphicalButton in this window so that this row means what its name says.

The test becomes data-driven, accessKeys with accessKeys_data. Each row gives a start caption, whether the focus got there by mouse click or by Tab, the key, the caption expected in focus after each press ("*" for any), whether Enter follows, and the final mode. Any question must be counted, not answered on cue. A QTimer polls every 20 ms for a modal QMessageBox, rejects it and counts it, and the test expects the count to be zero. Before the checks, it waits 250 ms. A single button's access key may show its press and deliver the click a moment later, so checking the mode at once would be too early.

To rule out memory from earlier rows, each row sets Radioactive, then State, and then focuses cell 26. A leftover "next in turn" state or a previous mode must not leak into the next row. Each row picks its starting button by caption among the window's direct GraphicalButton children. It clicks it with the mouse or gives it focus with Qt::TabFocusReason. At the end the mode is put back to State.

The file's opening comment needs to say that shared access keys now only move the focus. The test slot list needs the two new entries in place of the old one. QTimer is needed in the includes. I should also check the rest of the project for anything that relied on the cycling. A tooltip, the help text or another test that expects Alt+F twice to ask about quitting would now be wrong.